When a bound entry shows a value its picture cannot display (it appears as "######"), leaving the entry untouched still makes the window refuse it as unreadable. The user gets an "Invalid Entry" message and the cursor is sent back, even though nothing was typed. An entry left as it was shown should simply keep its stored value, so the user can move through such a form.

In `Window::update`, for an Entry or Spin control with a non-text picture, any text that does not read to a valid value goes straight to `refuse(unreadable)`. That is wrong when the text is exactly what `display` put there, such as the overflow marks for a value too wide for its picture. Text boxes already keep what they were last given in `shownTexts_`. I'll add a matching `shownEntries_` map, fill it in `display` for Kind::Entry, and in `update` accept without refusing when the current text still equals what was shown. Then the binding's value is left alone. Comparing against the shown text is narrower than special-casing "#" characters: the user can still type hashes and be refused, and any edit, even one back to the same text, is read only if it differs.

While in `refuse`, I'll also move `c.select()` inside the window where `refusing_` is set. Taking the cursor back moves focus, and the controls it passes should not be read in the meantime, or they refuse in turn. The existing test for unreadable entries then needs to actually clear the selected text with Delete before moving on. A new test should show an over-wide number, tab through it with no message, and confirm the stored value is unchanged.